The card-report test file does not match the layout the project's formatter produces. The header constant and several entries in the case table of the numbered-list test are wrapped differently from how the formatter would lay them out. As a result, any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in later edits. The file should be laid out the way the formatter wants, with no change to what the tests assert, so that formatting checks pass and future reviews of this file stay readable.

The test builds a `kHeader` vector of three strings and a `cases` table for `NumberedListWithAssignments`. Each case holds a card list, a listen address, a receive address, two expected flags and the expected body lines. Some long cases pack the addresses and both booleans onto the line that opens the card list and wrap only the body. The formatter evidently treats a braced initializer that does not fit on one line differently. Once the initializer breaks, it puts each field on its own line, aligned under the first. The header vector has a similar problem: the formatter packs the first two strings differently than it is written now.

I am going to adopt the formatter's output rather than hand-tune the wrapping or add formatter-off markers. The goal is a file the tool leaves alone, and markers would just hide the table from future reformatting. Short cases that already fit on one line, such as the single-card `10.0.0.1` case and the empty-card-list case, stay as they are. I leave them because the formatter keeps an initializer on one line when it fits.

This is a whitespace-only change. Every string, address and boolean in every case, and the order of `kHeader`'s three entries, must remain exactly as before. The comments describing each case must stay attached to the case they describe. The existing tests are the check: they should still compile and pass unchanged, and the formatter run over the file should now report no differences.